The check that a new texture brush is saved as an 8 × 8 PNG, red at its first pixel and blue at its last, sits inline in one test. The composition-buffer grab tests are being moved into a shared fixture and also need this check. The check should live in one shared place, so each test can reuse it instead of copying it.

Today the brush-grabs test loads `brushes/<uid>.png` itself through `LoadPngBrushImage`. It asserts width and height of 8, compares the first four RGBA bytes against opaque red and the last four against opaque blue, and includes `PngBrush.h` for this. The composition-window tests are moving into a shared `CompWindowTest` fixture and will grab a new texture brush from the composition too, so they need the same check. A second copy would drift. I'll make it a static helper on `StrokeHostTest`, which both fixtures probably derive from, next to the texture-brush setup and the `WindowWhiteAt` helper already there. The include moves from the test file to the fixture header.

The helper takes the file path and puts it in the load failure message along with the loader's error. That way a failing grab shows which file it was. It uses ASSERT for the load and the dimensions, because the pixel reads index into `rgba` and are only valid once the image is 8 × 8. Since ASSERT in a void static function only returns from the helper, a caller that goes on after it may need `HasFatalFailure`. The existing test ends right after the call, so nothing changes for it. The comment on the helper records what it assumes: an 8-pixel square taken across a red half and a blue half.